The player's handling of piped commands and of a failed resume save needs fixing. A script that pipes a large amount of input at launch delays the first track until all of it has been read and run. A steady flood of commands while playing can starve playback, and input that arrives faster than it runs piles up in memory. Separately, when the resume document cannot be written, the player prints a note and still exits 0, so callers never learn their place was lost. That failure should be reported as an error and given its own exit status.

Today `run` calls `read_input(true)`, which polls and reads standard input until nothing more is waiting, with no limit, before playback gets going. `run_lines()` then runs every line at once. After that, `on_input` reads one chunk per wakeup but still runs all queued lines, and `check_wait` also runs the whole backlog once an `until` wait ends. Nothing stops a fast producer from taking over the main loop or from being buffered without limit.

I want launch to take only a bounded amount of what is waiting, 16 KiB. That is enough for a script's settings, and the rest is read as playback runs. From then on, input and lines should flow in slices through the main loop rather than being drained in one go. `check_wait` should not call `run_lines()` directly, and launch should run only the lines it read within its bound. Both should hand over to one place that does three things: it schedules the next few lines on a later turn if lines are queued, it re-arms the stdin watch only once they have all run, and it does nothing while quitting or waiting. That single path keeps the bus, the tick timer and signals getting turns. It also stops reading while lines are still pending, so memory stays bounded. The header, `on_input` and `read_input` change to match, taking a byte budget and a per-turn line count.

For the resume document, `save_resume` currently says "cannot save the resume document" once and remembers it in `resume_error_said_`. I am renaming that to `resume_lost_`, prefixing the message with "error:" and passing the error text through `cli::printable`. `run` then returns `k_exit_resume_lost` when the run was otherwise fine. I check it before the command-failure status, so a lost place wins over failed script commands. The usage text and header comment need the new status.

Tests should cover several cases. A large piped backlog must still let the first track start. Commands after an `until` must run once the wait ends. End of input with lines still queued must still run them and then tick. An unwritable resume path must give exit status 5 with the error said only once.